The rs485-upgrade command line needs coverage for bin files that the image builders refuse, for example ones with an unsupported processor or a missing end marker. An upgrade should reject them the way --info does: exit status 2 and the builder's reason in the message, before the port is opened. The device on COM1 must receive no request.

The CLI test already checks that bad input exits with status 2 and its message. It covers no file whose sections parse but which an image builder then refuses. The engine tests will check that startUpgrade refuses such files before the first request. The CLI still needs its own guarantee: both a plain upgrade and an --info call should report "Bin file not valid." followed by the builder's reason, and nothing should reach the device. I'm adding this to BadInputExitsTwoWithItsMessage. It starts the simulator with --trace and one device, then builds two refused files with the firmware helper: one using processor code 2 and one using the no-end-marker fault.

For each file I run the command with no mode and with --info. Each run must exit with 2, and the output must contain the path, "Bin file not valid." and the exact reason. The final check is that devsim.log contains no "-> " line. That shows no request reached the device.